The LSH descriptor index costs more than it should on paths the tracker hits all the time. Every query_within call allocates a hash set to remove duplicate records. The Hamming distance is counted one 32-bit word at a time with a generic popcount, even on CPUs that have a popcount instruction. memory_size() walks every bucket of every table, so polling it grows more expensive as the map grows. I want queries to stop allocating, distances to use the fast popcount where the CPU has it, and memory_size() to cost nothing. Results must stay exactly the same.

Today query_within builds a fresh std::unordered_set<int> on every call to collapse a record that several tables file. For each record in each probed bucket it computes the distance first. Only then does it try to insert into the set, so a record found in three tables is scored three times and hashed into the set up to three times. distance() loops over the eight 32-bit words calling __builtin_popcount on each XOR. memory_size() adds up occupancy, a kBucketBytes charge per bucket and every bucket vector's capacity, touching every bucket in every table each time it is asked.

For duplicates I'll keep a mutable per-record vector of uint32 stamps and a running stamp_. Each query bumps the stamp. A record is skipped when its slot already equals the current stamp, and it is marked only when it lands within max_distance. That matches the old rule, where the set received only in-range records. The skip comes before distance(), so an accepted record is not scored again in later tables. A record that was out of range is still rescored, which costs a little but gives the same answer. The vector is resized to point_ids_.size() on entry, so it follows files and rebuilds. Slots that are new or kept are never stale, because stamp_ is always at least 1 during a query and any old value is below it. When the stamp wraps to 0, I clear the vector and restart at 1, so a stamp left over from 2^32 queries ago cannot read as taken. Because this is mutable state in a const method, the header has to say that the owner serialises calls. I should still check that no caller queries from more than one thread.

For distance I'd rather not add a second CPU-detection path. The SIFT descriptor code probably already exposes vision::detail::popcount64_instruction, a portable fallback and a popcount_instruction_available flag, so I'll reuse those. A small template takes the popcount function as a parameter and packs each pair of 32-bit words into one 64-bit value, giving four counts instead of eight. Passing the function as a template parameter lets each branch inline its own loop. The instruction path is guarded by __x86_64__ and chosen at runtime, and everything else uses the portable version.

For memory_size I'll keep a bucket_bytes_ counter. In file(), try_emplace tells me whether the bucket is new, and I take the capacity before and after push_back, adding the growth plus kBucketBytes for a fresh bucket. purge_buckets erases records in place, which leaves capacity unchanged. When a bucket empties, I subtract its capacity and its fixed charge before erasing it. rebuild_without clears every bucket, so the counter resets to zero before the records are filed again. memory_size then adds occupancy and the general fixed sizes to bucket_bytes_. I still need to find any other code that changes tables_[t].buckets, such as a clear or a load path, because each one must keep the counter in step. The header comment on memory_size should mention that it is now cheap.

The unordered_set include goes away. The new include brings in the SIFT popcount helpers, which ties this file to that header, and that seems acceptable.

Tests should check that query_within returns the same set of (distance, id) pairs as before, including records filed in several tables and queries near the max_distance boundary. A test should force the stamp to wrap, or run many queries, to make sure no record is wrongly skipped. Both popcount paths should agree with a naive bit count. memory_size() should equal a full recount over the buckets after filing, after purges that empty buckets, and after rebuild_without.